The chart window asks for point-and-figure box size and reversal through its own small dialog. That dialog duplicates page 2 of the drawing tools' value dialog, which already asks for the same two numbers. The chart should stop owning that dialog. Switching to point and figure should ask on the tools' value dialog instead: it offers the current values, returns what the user typed when they plot, and returns nothing usable when they close it. The study pages now on that dialog also need to be checked for layout, so every page the user can reach is covered.

Today the chart module defines its own `frmGetValues` with Box Size and Reversal boxes and OK and Cancel buttons. `programHandOffs` fills `AskPointFigureValues` by running that dialog modally. The drawing tools have a separate `tools::frmGetValues` with a point-and-figure page, so the same question has two dialogs. I am removing the chart's copy. The chart must not depend on the tools' dialog, so I won't have chart code open it. Instead the tools install the `AskPointFigureValues` hand-off when they start. Until that happens, a switch to point and figure is simply abandoned. That keeps the dependency pointing the right way, and only the hand-off type stays shared.

The old chart-side test of that dialog goes away, and its replacement belongs in the tool commands tests. It first asserts that `chart::chartHandOffs().AskPointFigureValues` is set, which proves the tools installed it. Then it scripts the page through `onDialog`. Offering {4, 3} must show "4" in the first box. Typing "12.5" and "2" and pressing plot must give back a box size of exactly 12.5 and a reversal of 2. Closing through `btnClose_Click` must give a box size of 0, which is the "cancelled" answer callers rely on. Running the hand-off twice in one test also shows that the page state does not leak from one ask to the next.

The shell's own value dialog for the Elder Impulse and Berg Blue Bar studies is also folding into `tools::frmGetValues` as new pages. The layout and snapshot test should therefore walk pages 14 and 15 as well, which are probably those study pages. It checks that each page gets a real title and that every visible top-level child fits inside the window. While touching that loop I am putting braces around the nested `for` and `if` bodies, because the single-statement nesting is easy to misread.